A file named on the command line is not found unless it sits in the working (bin) directory. The console looks only there, using just the file-name part of the word. Instead, a bare name should be looked for in the working directory first and then where the program was started. An absolute path, or one relative to the start location, should open as it stands. Users launch the utility from elsewhere and expect a named file to open.

Right now the console resolves the last command-line word by taking only its file-name part and looking in the working directory, Bin. An absolute path pointing elsewhere gets quietly redirected to a same-named file in Bin, and a name that exists only where the program was started is never found. The console has no idea where that is, so ConsoleServices has to carry the launch directory alongside Bin. The console's lookup needs reworking to try Bin and then the launch directory for bare names, and to take paths as given, with relative ones resolved against the launch directory. That code still needs a look.

In this fixture I add a Launch path (Root / "home"), create it in the constructor and pass it as the last member of ConsoleServices. Tests can then place files there. The tests should pin down several cases: the working directory wins for a bare name; the launch directory is the fallback; absolute and "../" paths resolve; and only the last word counts. Each place holds its own class so the loaded file is identifiable, and no message boxes should appear.